Reading a spreadsheet archive allocates a fresh buffer for every member it inflates. Sheets and other members are read one after the other, so these allocations add up on large workbooks. Members should inflate into one reusable buffer, and each member must still yield exactly its own bytes within the existing inflate limits.

Today ZipLido::inflaAparte returns a new QByteArray per member, and the private inflaDe builds that QByteArray itself. The fast path in InflaInteiro also allocates its output and its compressed copy every time. A sheet reader that walks many members therefore pays for a large allocation on each one, even though it only needs the bytes until it moves to the next member. I want an overload that takes a BytesBloco from bloco_memoria.h, grows it only when it is too small, and returns a std::string_view over the inflated bytes. That view is valid until the buffer changes. I make inflaDe, and a helper that opens its own reader, into templates over the byte container, so the QByteArray path and the block path share the same limit checks and error messages. The alternative is to keep separate code for each, and I don't want the two to drift apart.

Edge cases: a short member read after a long one must not expose leftover bytes, so the view's length has to be the member's own size. An empty member should give an empty view. The per-member limit has to throw ErroArquivo naming the member, as it does now. The sheet parsing helpers need to accept string_view as well. For tests, I'll inflate members of varying size into one buffer and compare each against its source, exceed porMembro and check the error message, and read a short sheet next to a long one in either order.